The GUI-level tests start the simulated printer through their own Qt-based `Simulator` wrapper and play the far end of a port with `PtyPeer`, which lives in the app folder and is reached by relative includes such as "../app/PtyPeer.h". Meanwhile the simulator's own tests drive the same process through a separate harness. That means two ways of launching and reading the simulator, and two ways of owning a pseudo-terminal. I want every test suite to share one set of test-support helpers so that the search, flow and form tests and the simulator tests all start, read and log the printer in the same way.

Today the search test starts the printer with `Simulator(Com(com), options, Scale)`. That wrapper takes a `QStringList` of options plus the time scale and is included as "Simulator.h". The busy-port tests hold a device with `PtyPeer`, pulled in through "../app/PtyPeer.h". The simulator tests already use a `SimProcess` type, but they include it from "SimHarness.h" alongside a `TempDir`. So the same job has two implementations, and the relative include ties this test to the app directory's layout.

I'm moving to the shared helpers under "support/". `SimProcess` takes a std::string path and a std::vector<std::string> of arguments. That means `StartPrinter` has to build the argument list itself: it puts "--time-scale" and the scale first, then appends each Qt option converted to std::string. I keep the `Ready()` expectation with its "simulator on COM" message. Because these tests run inside a Qt event loop rather than polling, I also call `ReadInEventLoop()` so the simulator's output is consumed while the form waits. `PtyPeer` becomes `PtyPair` in the two busy-port cases, with the same `HoldExclusively()` use and the same constructor taking a path. The `printer_` member of `RefusedPortTest` changes type to match.

The flow test, the form fixture and the simulator tests need the same swap. The flow test adds small adapters, because `Frames()` and `Log()` now return std strings and its assertions still compare against Qt strings. The simulator tests switch to `QTemporaryDir` and to waiting on the log rather than on fixed timeouts. A check worth keeping: busy and flock-held ports are still skipped or named, and printer discovery times stay unchanged.